The test suite has two tests that overlap. One checks that every decoding method restores data longer than a block. The other checks that the hash taken while bytes are restored matches the restored file's, but its large case is only 200000 bytes of differently skewed data. Both pack and decode large inputs, which costs run time, and the hash test's large case may not even span more than one block. I want one test to cover both concerns: long, block-spanning input with codes of up to about 13 bits, checked for correct bytes and correct hash across every transform and method.

Right now LongData.EveryMethodRestoresDataLongerThanABlock builds 2 * PROGRESS_BLOCK_BYTES + 12345 bytes from a geometric(0.3) draw taken modulo 24. It compresses them with compress_data, writes the code table, and checks that decode_with returns the input for methods 1 to 3. Separately, RestoredHash.IsThatOfTheRestoredFile loops over sizes 9 and 200000 with geometric(0.05) values times 7, and runs every transform and method through run_with_input. Whether 200000 crosses a block boundary depends on PROGRESS_BLOCK_BYTES, so the hash test may never exercise block splitting. The other test only checks bytes, not the hash or the transforms. Folding them together gives one large run that checks everything.

My plan is to make the hash test's large size 2 * PROGRESS_BLOCK_BYTES + 12345 and switch its distribution to geometric(0.3) taken modulo 24, then multiplied by 7. The modulo bounds the symbol count, so codes stay around 13 bits at most, and that keeps the packer's two-bytes-per-lookup path in play. The factor 7 keeps the spread-out byte values the hash test already used, which matters for transforms that actually change the bytes. Then I delete LongData entirely. Its direct compress_data and decode_with calls become redundant, because the hash test decodes through the full pipeline and is already described as decoding from two places. I also need to check that run_with_input really compares the restored bytes and not only the hash; if it doesn't, the deleted test's byte check would be lost.

The comment on RestoredHash needs rewriting to absorb the old test's reasoning: blocks must join up seamlessly, the input is decoded from two places, and codes are packed two bytes per lookup. Transform 2 still leaves the bytes as they are. The 9-byte case stays to cover tiny inputs. The rng seed stays at 3. Values up to 23 * 7 fit in a byte, so the char cast is fine.